Each download-related test suite carries its own copies of the same helpers: one that writes a saved download state for the install path, one that lists the paths the loopback server was asked for, one that reads a file back whole, and an in-order line matcher. They differ only in small ways, like a default server type or a bool instead of an assertion result. I want the specific-server download tests to use single shared versions, so the suites cannot drift apart. A missing file should also read as missing, not as an empty one.

Right now the specific-server download test class defines two private helpers. `store_state` builds a `DownloadState` from the fixture's install path, a list of completed files and a server type that defaults to "test", and writes it to `state_file()` through `serialize_download_state` with indented JSON. `requested_paths` walks `server.requests()` and collects each request's path. Every test that checks the saved state afterwards calls a `read_file` that lives in the shared download fixture header. That function opens an ifstream and returns whatever it reads, so a missing file and an empty file both come back as an empty string.

The start-download tests have a near-identical `store_state` with no default, and the verify tests have their own `requested_paths` plus an `in_order` matcher that does the same job as the fixture header's `contains_in_order`. Keeping these in step by hand is the real problem. None of the copies is wrong today, but a change to how the state file is written would have to be made in three places.

My plan is to move `store_state` onto `DownloadFixture` and have it write through a common `write_download_state(config_home, state)`. Whether that helper writes exactly what the old ofstream and `serialize_download_state(..., JsonForm::indented)` did still needs a look. These tests read the state back through the production parser, so any valid serialization should do. Path listing moves onto the loopback server as `server.requested_paths()`. File reading becomes `file_bytes`, which returns an optional. The in-order matcher gets its own header so the verify tests can drop `in_order` and use the same `contains_in_order`. I considered keeping the "test" default on the shared `store_state`, but the start-download suite stores "live" and other types, so no default suits everyone. Here, the two repair-list and recorded-files tests pass "test" explicitly.

In this file, the assertions on the state file now compare `file_bytes(state_file())` against `checkpoint(...)`. Comparing an optional to a string fails when the file is absent, where before it silently compared "". That matters in the failure path of `AFailedStatusOnTheThirdFileKeepsTheOldFileAnd...`, where the state must still exist with `complete` false. The fixture's own `game_file` and the `states_seen` hook keep their string form through `value_or("")`, so their callers don't change. `states_seen` is read while the download is still running, when the file may not exist yet.

I also need to make sure this file still compiles once the fixture header stops pulling in `<fstream>`, `<sstream>` and `<algorithm>`. Nothing left here uses ofstream directly. `std::ranges::find` probably still needs `<algorithm>` from somewhere, so that include should be checked. The start-download and verify suites need the same treatment, and `stored_server_type` there moves to `file_bytes(...).value_or("")`.

No behaviour under test changes, so the existing expectations should carry over as they are. The request lists must still be exactly the manifest plus the files re-fetched. The final state bytes must still equal the checkpoint strings. The console lines about existing state, skipping and repair must still appear. If the shared `store_state` wrote something the loader read differently, the "Using existing state with 2 completed files" line would show it.